The item analysis page builds its Russian user-facing text inline: the test title caption and the note about which questions get marked. The other stats screens are moving their wording into one shared place. This page should do the same, so the wording can be reviewed and changed without editing widget code, while showing exactly the same text.

Today ItemAnalysisPage::showAnalysis sets m_title from a literal "Тест: " prefix plus testTitle. It then appends to testFigureLines a long literal note: questions are marked when solvability is below 0,2 or above 0,9 and discrimination is below 0,2, with discrimination only at 10 attempts or more. The same cleanup is happening in the deletion helpers, the about box and the results window, which now take their strings from stats/core/stats_texts.h. So I include that header here and use two named constants, one for the caption and one for the note. I leave the logic untouched; only where the text comes from changes.

The constants must keep the exact text, including the trailing space after the colon and the decimal commas. If they drift, the caption runs into the title or the note stops matching the thresholds used in the analysis. A test should check that the title reads the caption followed by the title, and that the figures end with the note line.